When a source can't be opened, the tool only says "cannot open" and gives no reason. Users can't tell a missing file from a directory or a name that resolves to no disk. The failure should state the system's reason, such as "No such file or directory" or "Is a directory", so people can fix their input.

Today SectorSource::Open resolves the name with platform::ResolveSourceName and returns false if that fails. It then passes a local int error into opener_, which fills it in, and the value is dropped when Open returns. The caller is left with only a bool, so the message can't say why the open failed. The cause lives in that local variable. I'll keep it in a public openError member next to isOpen and path, reset it to 0 at the start of every Open, and hand it straight to opener_. A name that doesn't resolve never reaches the opener, so there is no errno to keep. I'll set ENODEV for that case, which fits "no such disk", and include cerrno for it. I'm keeping the bool return, not switching to an error-returning signature, so existing callers stay as they are.

The code that prints the "cannot open source" message still has to turn openError into the system's text. That probably happens in the commands code, and I need to look there. Tests should pin three things. A missing path should report "cannot open source '<name>': No such file or directory". A directory should report "Is a directory". A bare name run from inside a directory should be treated as a disk, and the message should suggest './disk.img'.